The shared table of pipeline result codes is missing several codes that filters, pins and allocators need to report. These include a state change that has not finished yet, a sample that has a start time but no stop time, a pin used in the wrong direction, an allocator that is already committed, bad buffer alignment, no transport, a sample rejected after end of stream, and a sample or media time that was never set. Each code should use the platform's usual name and value, so callers can report and test these conditions precisely instead of falling back to generic failures.

Today the header defines a short run of pipeline codes. The success codes, such as VFW_S_NO_MORE_ITEMS, are plain values. The failures, such as VFW_E_NOT_CONNECTED, VFW_E_RUNTIME_ERROR and VFW_E_TIMEOUT, are built with MakeFailure so that Failed() classifies them correctly. Components that hit the conditions above have no dedicated code, so they probably return something generic like E_INVALIDARG or VFW_E_RUNTIME_ERROR. That loses information callers need, for example telling "still transitioning" apart from "done".

I am adding the missing codes next to the existing ones and keeping each value equal to its familiar platform number, so logs and comparisons line up. The two informational codes, state-intermediate and estimated-time, must stay plain values and must not pass through MakeFailure. Code that only checks for failure should treat them as success with extra meaning. A half-finished state change or a missing stop time is not an error. The rest are genuine failures and go through MakeFailure like their neighbours.

I have to keep the new values distinct from those already present. The new 0x8004020E and 0x8004020F sit right beside the existing 0x8004020B and 0x8004020D, so a typo would quietly alias two codes. Places that currently return a generic code for these situations probably need a look, so they can switch to the specific one. A test should check that every new failure code is seen as failed and both new success codes are not. It should also check the exact hex values and that no two codes in the table collide.